In DiagramDrawing, moving the pen to a plot position and drawing a line to one is written as two local lambdas inside drawLineByPen. The same plot-to-pixel MoveToEx and LineTo steps are needed by other drawing code in DiagramDrawing, such as the frame and axis strokes. The wanted outcome is one shared way to do these steps, so every caller draws the same way and the code is not repeated.

Today drawLineByPen sets up two lambdas. moveTo turns a plot x/y into a pixel point with pixelPoint(obj, x, y) and calls gdi::MoveToEx, writing the old position into lastPoint and the return into gdiResult. lineTo does the same conversion and calls gdi::LineTo. Both capture obj and dc by reference, so no other method can use them. Other drawing code in the class probably needs these exact steps, for example the axis strokes being planned. Copying the lambdas again would let each copy drift in how it rounds or what it records.

I am making them two protected member functions, moveToPlot and lineToPlot, that take the surface, the dc and the plot coordinates. They keep the same side effects on gdiResult and lastPoint. Inside drawLineByPen I keep moveTo and lineTo as thin lambdas that forward to the members, so the loop body stays unchanged. Member functions fit better than a free helper because they touch the members gdiResult and lastPoint. The declarations go next to DoPenUpdate and deleteExtPen in the header.

A test should check that a pen-drawn run gives the same MoveToEx/LineTo sequence, at the same pixel points, as it did before. It should also check that gdiResult still reflects the last call.